Paging with "+" and "-" behaves differently depending on the screen. The token-driven list, the address picker, the folder chooser and the main menu each clamp the first visible row in their own way, and the token list can even set it to -1 when the list is empty. All of these screens should move and clamp pages the same way.

Right now `Page::Forward` adds `height` and caps `first` at `count - 1` with no floor, so an empty list leaves `first` at -1. `SelectAddress` and `NextPage` add a floor at 0. `ChooseFolder` uses `std::max(count - 1, 0)`. Every `Back` variant floors at 0. These are four copies of one rule, and they have already drifted apart. I plan to put it in one helper in a new `console/paging.h`. `TurnPage(token, first, height, count)` recognises "+" or "-", adjusts `first` in place, and reports whether it handled the token. Callers can then write `if (TurnPage(...)) continue;` instead of keeping their own branches.

`Page` loses its methods and keeps its data. `RunTokens` becomes a series of early `continue`s, and the "q" and "a" handling stays as it is. Callers that hold `int` rows (folder chooser, menu) copy into a `long` and back. `NextPage` and `PreviousPage` go through one wrapper that feeds "+" or "-". A test should pin these cases: forward past the end lands on `count - 1`; with `count` 0, `first` stays 0; back below zero gives 0; any other token returns false and leaves `first` unchanged.